Closing or replacing a document can skip the "save changes?" prompt when the user still has a list cell open for editing, so that edit is lost. Any pending edit should count before the prompt. Changes to the modified state should also be announced, so the window can follow them.

Right now `SaveModified` asks `IsModified()` straight away. In the Sovrek document that check combines the base flag with the view's list flags. A value still sitting in an open cell editor has not reached either one, so the prompt can say "nothing to save." Only `SaveDatabase` committed the editor first, and it did so through a direct `m_View` pointer. I am removing that pointer so the document talks to the window through signals. So I commit in the base class: `SaveModified` calls `CommitEdits()` before the check. I still need to confirm that `CommitEdits` raises `CommitRequested` in the header. With nothing connected, it is simply a no-op.

`OnNewDocument` writes `m_bModified` directly, so nobody learns about the change. I am routing it through `SetModifiedFlag`, which emits `ModifiedChanged` only when the value actually flips. That keeps repeated clears, such as New on a clean document, from sending redundant notifications.

Tests should cover three things. Closing with an open, edited cell must prompt. `ModifiedChanged` must fire exactly once per real transition. New on an unmodified document must not emit `ModifiedChanged`.